The program needs to restore a registry file into a prefix without anyone at the screen, but today regedit can only import by asking the user through the prompter or by skipping the questions with /s. I want a way to import with the questions answered automatically, as a user who presses Enter on the confirmation and closes the completion message would answer them, with no window shown.

Right now `run` parses /e, /i, /s, `--prefix` and a file, then calls `importFrom(prefix, file, silent)`. That function always uses the member `m_prompter` for confirming and informing. So a non-/s import depends on whatever prompter the command was built with, and there is no way to answer the questions without asking someone. Adding a switch inside `importFrom` for every question would spread the special case around. I would rather have `importFrom` take the `Prompter&` to use. `run` can then pass either `m_prompter` or a small local prompter whose `confirm` returns true (the default yes button) and whose `inform` does nothing.

The new `--answered` flag goes through the same argument loop. It must be rejected together with /e, so that check and its usage message have to name it. The kUsage text also needs a line for it. Tests should pin down three things. With `--answered /i FILE` the import happens and the injected prompter is never called. `--answered` with /e gives a usage error. A plain /i still goes through `m_prompter`.